The BRD sale tests don't run a sale the way the dispatcher does. Each test sets up its own clock, loop, fake line and a one-hour guard. It then hands the sale a bool owned by the test as its stop flag, so a STOP never passes through the driver's own IesireFortata. The same setup is copied into the Hypercom and BRD driver tests, each with small differences. I want the sale tests to use one driver per sale, stopped through its IesireFortata like the dispatcher does, on the same shared rig as the other driver tests. The expected bytes and timings should stay the same.

Today BrdSaleTest owns a VirtualClock, a MainLoop, a FakeComm, a ScriptedTerminal and a guard Timer set to an hour. When the guard fires it sets a member `stop` and adds a failure. Sale() builds a TPosBRD on the stack and passes that member `stop` to RuleazaTranzactieBRD. So the flag that ends the sale belongs to the test, not to the driver. Stopping through the test's own bool skips the path a real STOP takes, which is IesireFortata on the driver the dispatcher created for that sale. The Hypercom and BRD driver tests each have their own copy of this scaffolding, and each has its own way of stopping.

I'll base the fixture on the shared serial driver rig. That rig already holds the clock, loop, comm, the log of timed writes, a free-form `terminal` hook and a way to stop at a given virtual time. Sale() will create the driver with make_unique and keep it in a member `brd`. It passes `brd->IesireFortata` as the stop flag and resets `brd` when the sale ends. Watch() gets a lambda that returns `brd.get()`, so the rig's guard and StopAt reach whichever driver is running at that moment. Between sales the lambda returns null, so the rig probably has to accept that; I need to check. The other way would be to keep a test-owned bool and copy it into the driver. I'm rejecting that because it is exactly the indirection this change is meant to remove.

The scripted terminal also changes. Right now every test that re-scripts it builds a local ScriptedTerminal, and that object takes over comm.OnWrite in its constructor, quietly shadowing the member `pos`. On the rig, the terminal will be a BrdTerminal that the rig's `terminal` hook feeds. A new script for the next sale is then just assigning a fresh `BrdTerminal(comm)` over `pos`. The hook keeps calling the same member, so nothing gets rebound. The loop tests (OutcomesOfTheFinalFrame, AmountGoesInHundredths, SilentTerminalEndsAfterOneToTwoSeconds) will script `pos` in place of the local `t`, and AmountGoesInHundredths will read `pos.amount` and `pos.lrcOk`. The Concat helper in the BRD scripted-terminal header is replaced by the rig's Cat, so the dispatch tests that use it change with it.

One edge case is StopTakenAtTheFirstPassEndsTheSaleAfterIt. It used to set `stop = true` before calling Sale(). That can't work anymore, because the flag lives in a driver that doesn't exist until Sale() runs. I'll use StopAt(Now() + 1) instead, so the stop arrives during the pause after the request. The sale should still end after its first pass, with no success and no message. AcknowledgedThenSilentWaitsUntilStop swaps its hand-built stopper timer for StopAt at three minutes of virtual time.

I'm moving the port-settings checks out of the approved-sale test: the COM3 open log entry, 9600 baud, 8 bits, no parity and one stop bit. Opening the port is a driver concern, not part of the sale's outcome. I still need to confirm they are covered somewhere else, because the Hypercom open-settings test goes away in this same reshaping.

The tests must keep the same expectations. The written bytes stay the request frame followed by the right number of ACKs. The approved sale still takes 450 to 470 ms of virtual time. An acknowledged intermediate wait still lasts at least 15 s. A silent terminal still ends within one to two seconds. A STOP through IesireFortata ends the sale without success and without an error text.